The scene command builds its own read of a frame's colour for the Cryptomatte object census. It picks buffers, checks for missing channels, and unpremultiplies, all inline. The edit command has the same kind of inline frame reading. This reading logic belongs with the frame-reading code, so commands stay thin and the rules live in one place. The scene output must not change.

Today `runScene` sets up the census read itself. It marks the red through alpha buffers as wanted and gets `ExrReadOptions` from `exrReadOptionsFor`. It gives a `CensusColour` a check that calls `checkFrameInput` for red through blue only, using a shared `warned` set so each warning shows once. When `reading.premultiplied()` is true, it adds an `unpremultiply` prepare step. Finally it takes `.front()` of `takeIdCensus` over the single layer. None of this is about the scene command; it is about how a colour census reads a frame. I will move it into one call, `takeColourCensus(args.frame, layer, reading)`, beside the census code. That is the same step I am taking for `runEdit`, whose reading goes into `readViewFrame`.

The new function must keep the details. Alpha is read, so premultiplied frames can be divided back out, but a missing alpha must not trigger a warning. Warnings must still be deduplicated across inputs. A single-layer result is returned, not a vector. Once the logic moves, this file no longer needs `frames/exr_input.h` or `frames/frame_filter.h`. The new function needs a declaration and definition wherever the census lives, and `takeIdCensus`'s other callers stay as they are. A test should check two things: a premultiplied frame's census colours match those from before, and a frame missing a colour channel warns once per missing buffer, not for alpha.